When the video ad player is asked to show but cannot start, it returns silently. This happens when nothing is loaded, the load failed, no screen accepts the presentation, or the previous show is still leaving. Whoever waits on the ad never hears it end, so the ad flow stalls. A show that cannot start should show nothing and end as a failed video. The end should be reported on a later turn, not inside the show call.

Today `present()` returns early in three cases: the controller is already presented, `m_isBeingPresentedOrDismissed` is set, or `m_loadState` is 0 or 3. The last case logs "Show without load". In none of these cases does the delegate hear anything. `present()` also calls `startPlaying()` before `AdsUtils::presentViewController`, and it never checks whether a screen actually took the controller. With no root to present on, or with a root busy in a transition, the video could play unseen and never report. I move `startPlaying()` after the presentation. Then I check `presentingViewController()`. If it is empty, I log "Show without a screen to present on", clear `m_presented`, call `fullyStop()`, and fail the show.

Failing a show should look like a presented video whose load failed: the "Error" track event, then `onVideoEnded(true, 0)`. I dispatch this asynchronously on the main queue and hold a weak pointer. The caller is still inside its own show, so it must not get an end before that show finishes, and the controller may be gone by the time the dispatch runs. The already-presented case stays a silent no-op. The web view controller needs the same kind of refusal for a missing parent or a rejected full-screen presentation. Tests should cover a bad URL, a missing file, an orphan root, a presentation under way, and a last show still leaving. In each case the journal should be empty right after `present()`, then read exactly "Error" and "ended failed 0".